Two test files each define their own identical copy of a helper that builds a Config.cfg holding a given list of players, with the first one current unless another index is given. I want one shared copy that every test can use, so fixes happen in one place and the copies cannot drift.

Both test files keep an anonymous-namespace ConfigWith. It fills a default TGameSettings and a TPlayerData from the names, sets PlayerCount, CurrentPlayerIndex and CurrentPlayerName, and returns FormatConfig's output. The bodies match line for line. A third test that needs a config would have to copy it again. The tests already include the shared harness, which holds common helpers such as Events and HasInOrder. That makes it the natural home, and better than a separate header included by only these two files.

So I move the function into harness.cpp and include persist/config_file.h there for FormatConfig. I declare it in harness.h, keeping its comment and the default current = 0 on the declaration only. Then I delete both local copies, leaving TSaved and the rest of each file alone. Behaviour stays exactly the same. One edge case carries over unchanged: an empty list gives an empty CurrentPlayerName. The existing tests that use the helper are the check, and they should pass without edits.